The volume locking code, along with its neighbours in the surface locking and image loading sources, is formatted in a style the rest of the project no longer follows. Wrapped conditions begin their continuation lines with || or &&. Braced initializers have spaces inside the braces. Long calls get broken at odd points inside casts. I want these files to match the project's current formatting rules so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all: same checks, same lock flags, same regions.

The volume lock source has code that works but does not look like the rest of the project. In IsWhole and CheckBox, the long boolean chains wrap with the operator at the start of the continuation line. VolumeLock::Lock does the same for the condition that decides whether D3DLOCK_DISCARD gets added to m_platformFlags. Every braced initializer, such as the D3DBOX region, the widened box and the two TexelBox assignments to endpoint.extent and endpoint.region, has padding spaces inside the braces. In IsSingleLevelVolumeTexture, the GetContainer call breaks in the middle of the reinterpret_cast, which pushes its argument far to the right.

The cause is simple. These files were formatted under older settings, and the current configuration wants trailing binary operators, unpadded braced lists and a wider column limit. A formatter run over the tree would rewrite these lines. Any real edit near them would then come with unrelated noise. The sibling surface lock and load sources have exactly the same patterns, CheckRect, NeedsScratch, CheckSourceRect and CheckSourceBox among them. So I reformat them together rather than leave the volume file as the odd one out.

I am choosing to make the code match the configured style rather than relax the configuration, because the configuration is what the rest of the tree already follows. I am also not touching any logic while I am in here. Tempting cleanups, like folding the CheckBox comparisons into a helper, would mix a semantic change into what should be a purely mechanical one.

The part I have to watch is that nothing changes meaning. Moving || and && from the start of one line to the end of the previous one keeps the same operands in the same order, so short-circuit evaluation is the same. In CheckBox that order matters: b.Right against desc.Width comes first, then b.Left against b.Right, and so on down to b.Front against b.Back. The order stays as it is. The discard condition keeps its inner parentheses around the LOCK_ALLOW_DISCARD test and IsSingleLevelVolumeTexture, so the debug-muted GetContainer probe still runs only when wholeWrite and D3DUSAGE_DYNAMIC both hold and the discard flag is absent. The widened initializer keeps its six fields in Left, Top, Right, Bottom, Front, Back order. The std::min clamps on Right and Bottom stay the same. Removing spaces inside braces changes nothing about aggregate initialization.

Beyond this file, the other locking and loading sources get the same treatment. That includes the function signatures, such as ZolkLoadVolumeFromMemory and ZolkLoadVolumeFromVolume, whose parameter lists get repacked to the new width. Parameter order and types are unchanged, so the exported calling interface stays the same. I should still check the remaining sources for leftover leading-operator wraps, so the tree is formatted consistently once this lands.

No new test is needed for a formatting-only change. Existing tests should still pass. The things worth confirming are that the build output is unaffected and that a formatter check run afterwards reports no changes in these files. If there is coverage for partial-box locks on block-compressed volumes and for the dynamic discard path, it is the coverage most likely to catch an accidental edit in the rewrapped expressions. I will make sure it still passes.